This file's layout does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the star-colour band table, the expression that picks a preset button's column, and the return statement in `presetButtonLook`. That noise lands in unrelated changes and makes them harder to review. The file should be brought into the formatter's canonical layout so that a format pass leaves it untouched. No values, ordering or behaviour may change. The 17 colour bands, the button geometry and the tab indices must stay exactly as they are.

The current code packs the `kBands` table three entries to a row, from the 1000 K dark red through the 43000 K dark purple. In `presetButtonLook`, the ternary for `column` breaks after the first branch and aligns the two branches under each other. The return statement packs the rectangle and the `bandColour(preset.kelvin)` call onto one line and puts `tabIndexOf(preset.button)` on the next. The formatter settings probably don't bin-pack braced lists or arguments, and the column limit looks to be around 100. Under those rules it wants a different shape for all three. Because the table ends in a trailing comma, I expect the formatter to put one band per line. The `column` ternary fits on a single continuation line. When the return initializer doesn't fit on one line, it gets one element per line.

I'll just run the formatter on the file rather than reflow it by hand. Hand-editing risks producing a layout the tool would change again, and the point is that the tool is the source of truth. I won't add format-suppression comments around the table either. One band per line reads fine, and it makes future edits to individual bands show up cleanly. The `row` ternary right below `column` already has the shape the formatter accepts, so it stays as it is.

Nothing semantic should move. `kBands` must still hold 17 entries in ascending kelvin order with identical RGB triples. The 360/1080 and 1200/240 geometry, the width overrides and the tab index all stay the same. Any existing tests for band lookup or button placement should pass untouched. The check that matters is that a second formatter run reports no changes. Other files may need the same treatment, and I'll still look at those separately.